Reading a registry value's bytes always costs two registry queries: one to learn the size, then one to fetch the data. Most values are small, so this doubles the work on the common path. The function should read small values in a single call. It must still return large values whole, even when a value grows between calls.

Today ReadBytes calls RegQueryValueEx with no buffer to learn the size. It then allocates that size, using at least one byte, and calls again for the data. Every read therefore pays two lookups. In this project RegQueryValueEx goes through Resolve and a store lookup each time, so both calls cost real work. I'll start with a 256-byte buffer and query once. On ERROR_MORE_DATA I resize to the size reported back and retry.

I use a loop rather than a single retry, because the value can grow between the two calls. In that case the second query would return ERROR_MORE_DATA again. A zero reported size still gets a one-byte buffer so that data() is valid. Any other error returns false, as before. On success I shrink the buffer to the bytes actually read and swap it out. Tests should cover a value under 256 bytes (one call), one exactly 256, one larger, and an empty value.